The committed sample set lacks files that exercise shapes/forms and international content. Two more samples should exist: "formen.raf" with one page and "international.raf" with two pages. They should be checked like the others, so the samples and generator cannot drift apart unnoticed.

The samples test currently holds a map of expected page counts for each committed .raf file. It walks the samples folder and probably fails on any .raf it does not know. A second test runs the demo generator into a folder and compares five files byte for byte with the committed copies. Once formen.raf and international.raf are committed and the generator writes them, the first test would likely reject them as unknown. The byte comparison would also skip them, so the committed copies could go stale silently.

I keep the existing pattern and extend both hardcoded lists rather than globbing the generator's output. That way a missing file still shows up as a failure. The new entries pin formen.raf to 1 page and international.raf to 2 pages. The generator itself still needs a look to confirm it emits both files under exactly these names, or the byte-for-byte comparison will fail.